Restoring a session with many files keeps the window from appearing until every file has been read into its own editor. Only the tab that is shown first should load before the window paints. The other restored files should load later, and they must work normally whenever anyone uses them.

Today RestoreSession calls OpenFileInTab for every entry with a path, even when OpenTabsInBackground is set. That call creates a hidden editor and reads the file, so a large session costs all that work before the first paint. When a tab is restored behind the others, is not already open and is not the active entry, I want to record only its path, title and language. It gets no editor yet and is marked EditorCreationPending. Deferring only the file read would not be enough, because editor creation also costs time and the editor would sit empty. So this header declares AppendPendingTab, which appends the record and makes it the active index the way OpenNewTab does. That keeps the entryTabs bookkeeping unchanged. It also declares CreatePendingTabEditor, which builds the hidden editor configured like a background tab's and leaves loading to CompletePendingTab.

Anything that touches a pending tab's editor has to complete it first. ActivateTab and the fallback in CloseTab now do this. Completing can show a message, and tabs can close while it is up, so both callers must check the index again afterwards. Other users of Editor probably need the same look. Tests should check three things. Pending tabs keep their session order and titles. Activating or closing into a pending tab loads its file. A completion that closes tabs does not leave a stale index behind.